When streaming a job fails, the loader quietly falls back to loading the whole text, and nobody can tell how often that happens. Tests and diagnostics cannot confirm that streaming was actually used, so regressions that force the slow path go unnoticed. I want a readable running count of streaming fallbacks. I also want tiny configured window sizes to behave sensibly rather than degenerately.

Right now streamJob wraps its work in a try that swallows StreamFallback and any std::exception, then returns nullptr so the caller loads the whole text instead. Separately, loadJobFile catches a StreamFallback that escapes constructing the TextSource or calling streamJob. Neither path leaves any trace. I'll keep a process-wide std::atomic<std::size_t> counter, atomic because jobs may well be loaded from several threads. I'll bump it at the single point after streamJob's catch blocks and in loadJobFile's catch. A streamJob failure is then counted once, and a throw that escapes to loadJobFile is counted there instead. A small free function will return the value. I'd rather count than log, because tests can assert on a number.

setJobStreaming currently clamps the window to at least 1. A one-byte window is probably too small for the streamer to hold any lookahead, so every job would likely fall back. I'll raise the floor to 2, though the scanning code still needs a look to confirm that 2 is really enough. Tests should check three things: input that forces a fallback raises the counter by exactly one, a clean streamed load leaves it unchanged, and a requested window of 0 or 1 still streams small jobs.